The AVX2 path for hashing several SHA-512 blocks at once is slower than it should be. Its rounds are limited by integer operations, yet every block spends some of them on a loop counter and on a test every eight rounds for whether more of the next group's message schedule remains. The schedule work also comes in bursts of two words at a time, and each one reloads a word from memory that was just computed. I want this path to run faster, producing the same digests for every message length, including when the last group has fewer than four blocks.

Today `BlockRounds` runs the eighty rounds of one block as a loop of sixteen rounds per pass, ending with `cmp %[wkEnd]` and a branch back. After every eight rounds, `SHA512_CHECKPOINT` loads `q` from the stack, compares it against `qEnd`, and if `q` is short, runs `SHA512_STEP(0)` and `SHA512_STEP(1)`. Then it advances `q` by two entries and stores it back. `GroupRounds` passes one running `q` across lanes and limits each block to sixteen words with `std::min(q + 16, nextEnd)`. When no group follows, `CompressAvx2` sets `nextEnd` to `next + 16`, so every checkpoint still does the load, the compare and the skipped branch. The rounds already use every general register, so each of these integer operations is taken straight from the critical path.

I plan to unroll all eighty rounds and give each block a fixed schedule target. The loop counter and the checkpoint test both go away. Unrolling makes every round offset a constant from `wk`, so `wk` becomes a plain input and no longer needs updating. I choose between "steps" and "no steps" at compile time, with a template parameter on `BlockRounds`, instead of testing at run time. The no-steps version also stops clobbering the vector registers. I considered keeping the runtime bound and only unrolling, but then the compare and branch would stay.

The reload is the second thing to fix. Step I needs word q+I-2, which is produced by step I-2 of the same block. I keep it in a register: even steps use ymm10 and odd steps use ymm11. Each step writes its new word into the same register, where step I+2 picks it up. A short prologue loads the w fields of entries q-2 and q-1 into those two registers before the first round. The other inputs still come from memory. Words q+I-16 and q+I-15 come from earlier lanes or from `LoadGroup`. Word q+I-7 comes either from an earlier step of this block or from before q. All of these are written before they are read. I place the sixteen steps one every fifth round, starting after the third, so they overlap the scalar work evenly instead of arriving two at a time. Each step reloads `q` from its stack slot into `s`, since no register is free to hold it.

The edge case is dropping the clamp. `next` becomes non-null only when blocks remain after this group. In that case `lanes` must have been four, so lanes 0 to 3 write entries 16 through 79 exactly, with block j writing from `next + 16 + 16 * j`. When no group follows, `next` is null and the no-steps version runs. This invariant replaces the `min` and the `nextEnd` bookkeeping. Lanes also no longer share a mutable `q`, so the reference parameter goes away. `kEntryBytes` was used only for `wkEnd` and can be removed.

Other changes follow from this. `CompressAvx2` passes `next` as null instead of computing `nextEnd`. The clobber list gains xmm10 and xmm11 in the stepping version. The new helper macros must be `#undef`ed next to the existing ones. The 96-byte entry layout and the memory offsets in the step macro stay as they are.

Tests should compare against the scalar implementation for block counts from one up past two full groups. That includes counts that leave one, two or three lanes in the final group, and exact multiples of four, which exercise both the null-`next` path and the full sixteen-words-per-lane handoff. The standard SHA-512 vectors should still pass. The code should also build and pass under the address sanitizer, since the attributes still keep checks out of these functions.